The SQL formatter can still change what a text means. When it breaks a line, the new line can begin with something that reads as a remark, so a second pass treats the rest of that line as a comment. Line breaks inside block comments copied byte for byte also confuse the check for lone separator lines, and joining lines can drop trailing blanks that belong to comments or quoted text. Formatting must keep every non-blank character, keep comments and quoted texts byte for byte, and cut the text into the same statements whether it is formatted once or twice.

The separator guard keeps the layout from leaving a line that holds the separator alone when the text had none there. `Lone` asks whether the output line from a start holds only the separator and was not marked kept, and `JoinUp` pulls such a line back onto the line before it. In `TBlockLayout` the start of the current line comes from `CurrentLineStart`, which looks for the last '\n' in the output. In `TFormatPass`, copying a block comment moves `lineStart_` past any '\n' inside the comment. So both treat a line break inside a copied comment as if the layout had made it.

That causes two faults. First, a "line" can begin in the middle of a block comment or quoted text. `Lone` then tests a piece of the comment, and `JoinUp` may rewrite it, even though comments must stay byte for byte. `JoinUp` also builds its tail with `TrimBlanks` over the rest of the output, which can strip trailing blanks that belong to a comment or string running to the end. Second, `Lone` only looks for a lone separator. A line the layout starts can also begin with what reads as a remark. On the next pass everything after it becomes a comment, so the second result cuts statements differently from the first.

I will make `Lone` also return true when the first line from `start` is not blank and `IsRemarkLine` holds for it. Blank lines stay out so that empty lines are not joined. Remark lines that really come from the text must not trip this, so I will mark them kept: `CopyRemarkLine` will call `guard_.Keep(out_.size())` before appending, and `TFormatPass` will call `guard_.Keep(lineStart_)` after `BreakLine` when it copies a remark line. In `JoinUp` the tail will drop only the leading spaces the layout put in, using `find_first_not_of(' ', start)` with `std::min` in case it returns npos, and keep everything after that unchanged. When the line before is a remark, or joining would make a separator line, `JoinUp` still returns npos and `Break` still appends a space and leaves the line open.

To get line starts right, I will replace `CurrentLineStart` with a `lineStart_` member in `TBlockLayout`. `Break` sets it after writing `kLineBreak`, and sets it to the joined start when `JoinUp` succeeds. The final check in the layout will use the same `lineStart_`. In `TFormatPass` I will stop moving `lineStart_` past '\n' inside a block comment, so a comment that spans lines still belongs to the line it began on. I could have taught the `rfind` approach to skip comment and quote ranges, but the layout already knows exactly where it breaks lines. Tracking that is simpler and cannot drift into copied text.

I still need to confirm that `CopyRemarkLine`'s `Keep(out_.size())` always matches `lineStart_`. When it calls `Break` and `Break` writes `kLineBreak`, `Break` sets `lineStart_` to `out_.size()`. When the output is empty, both are 0. The case where the output already ends in '\n' from copied text needs a check. I should also check that indentation is only spaces, since the tail now strips spaces alone and not tabs.

The fuzzer checks these invariants. Its inputs are now limited to UTF-8, since editors hand over UTF-8. Tests should pin down these cases:
- a break that would leave a line starting with a remark marker is joined back;
- a multi-line block comment followed by code keeps its bytes and is not taken as line starts;
- a comment or string with trailing blanks at the end survives a join;
- a real remark line from the text stays on its own line;
- formatting twice gives the same statements as formatting once.